A download must never leave the game folder holding part of a new turn. If power fails after the last file arrives but before the files are installed, the previous turn should still be intact, and the next download should install the new turn whole. Tests need a way to stop a download at that exact point.

Today DownloadGameData writes each file into the staging folder through its own fileio::NewFile and commits it as soon as that file arrives. That costs one disk wait per file. Later the files are renamed into the game folder, with Environ.Dat last so that an interrupted install still reads as the earlier turn. Nothing lets a test cut the run between the last write and the first rename, and that window is the one where a fault would show whether the files were really durable before installing began.

My plan is to keep every NewFile open under a temporary name in the stage, run the environment check on the temporary path for Environ.Dat, and then sync all of them together with a single SyncTogether call before any rename. I will add a std::function<bool()> hook on TransferJobs that runs after that sync. If it returns false, the download fails as a power cut would. The header needs `<functional>` and a member to hold the hook. The test should confirm that inside the hook everything outside the stage still matches the previous turn and the stage holds every served file. After a stopped run, TransferStatus should be 1 and the game folder unchanged. With the hook cleared, a second download should install turn 8.